The class forward and backward passes keep each node's 3p weights, pre-emission weights and adjoints together per node. Every batch of lane_width nodes therefore copies its own values into lane-major scratch rows and back: a scatter after the forward step, and gathers of the adjoints and pre-emission weights in the backward step. This copying is pure overhead in the hottest loop of the gradient. I want a batch to read and write its own nodes' values in place, as whole vectors. The likelihoods, row terms and gradients must stay exactly as they are now.

Today size_class_passes gives alpha, pre_emission and adjoint one block of width = 3p per node, in node order. The batch loops, though, work on rows of lanes, with entry i of lane b at rows[i * lanes + b]. So gather copies each node's block into lanes and scatter copies it back out. In the forward pass the batch writes rows.own and rows.own_pre and then scatters rows.own and, with misreads, rows.own_pre. The backward pass gathers its own adjoints into rows.own, and with misreads it gathers the pre-emission weights as well. All of that is per-element strided copying, and it runs for every batch at every depth.

The fix is to store the per-node arrays in the same lane-major form the batch uses. Nodes get slots, lane_width slots to a block, and value i of slot s sits at (s / lanes) * width * lanes + i * lanes + s % lanes. Each depth starts a fresh block: slot_begin[d + 1] is slot_begin[d] plus that depth's node count rounded up to a multiple of lanes. Because batches step through node_begin[t] in strides of lanes, every batch then covers exactly one block, and its rows are just a pointer at batch_start. The forward pass stores straight into alpha and, with misreads, pre_emission. Without misreads it still needs somewhere to put the pre-emission sums, so it keeps a scratch row for them. The rows.own scratch row goes away, and scratch_rows drops from five widths of 3p to four.

Parents are a different matter. A batch's parents are scattered across depth t - 1, so gather_above still gathers them, lane by lane. It now finds each one through slot_of at depth t - 1 and reads with a stride of lanes. The adjoint push-back to parents mirrors this. I considered a layout that makes parents contiguous too, but siblings share parents, so the parent reads are irregular whatever I do. Only the own-node traffic can be made free. The root sits at slot 0, so the initial weights go to alpha[i * lanes].

The padding slots at the end of each depth need care. gather_above zeroes the above lanes past size. The forward pass now also writes the padding lanes of the own block, but nothing reads them as real nodes. In the backward pass the own adjoint is read as full vectors, so its lanes past size must be zero. That holds because run_part zero-fills adjoint, set_leaf_adjoint touches only real leaves, and push-back goes only to real parent slots. That way the padding contributes nothing to g, back or the misread slope.

Outside code that indexed the flat layout has to change. run_part summed a leaf's width entries and filled its adjoint directly, so I need leaf_weight_sum and set_leaf_adjoint, which apply the slot arithmetic. leaf_weight_sum adds the entries in state order, which keeps the sum bit-identical. The resize check in run_part compared alpha's size with nodes times width. That no longer fits the padded size, so ClassPasses records p and misreads, and the check compares those. That is enough only if a part's tree keeps its node counts between calls, which I still need to confirm. The header comment should also describe the new layout.

A test should check that likelihoods, row terms, dD, dE and the error-rate slope match the old results exactly. It should cover depths whose node counts are not multiples of lane_width, single-node depths, misreads on and off, and a switch of p or misreads between calls on the same part, which must resize the passes.